The seventeen exposure and calibration numbers a resin carries (cure times, adhesion settings, and the X/Y scale and fine-tune factors at 20, 50 and 100 microns) are defined twice: once on the version 2 profile and once on the version 3 record. Each class also reads, writes and logs them field by field, and the version 3 to version 2 conversion copies them one at a time. A change to a default, to the field order or to a number rule has to be made in several places and can easily drift. I want these numbers, their order and their text rules defined once, shared by both forms. The written entries and the log lines must stay exactly as they are.

Today ResinV3 declares its own numAdhesionLayers, aThickness, a20 to a100, c20 to c100, and the nine scale and fine-tune factors, with defaults its header says match a new version 2 profile. setV3ResinFromAttributes reads them from positions 4 through 20 using Resin::doubleFromText, Resin::intFromText for the layer count and Resin::truncatedIntFromText for aThickness. toString lists them again with numberText. toV2String copies each one into a fresh Resin before handing it to Resin::toString. printInfo spells out every name and value a fifth time. The version 2 side repeats the pattern: appendEntry builds its own array of the same fields, and fromV2Fields reads indices 2 through 18 with readDouble, readInt and readTruncated. Nothing ties any of these lists together except care.

My plan is to lift the settings into a plain struct that both Resin and ResinV3 inherit from. It would hold the members and defaults, plus three operations: produce the fields in entry order, read them from a given starting index, and produce the log tail. Inheritance keeps every existing r.c20-style access working unchanged for callers, which a member object would not. It also lets the conversion to a version 2 profile be a single assignment through the base reference, so I don't need a copy per field. I'll expose that conversion as toResin and build toV2String on top of it, so both version 2 forms still come from the one version 2 writer. The names for the log come from a single table in entry order, with a static_assert that its length equals the settings count (v2FieldCount minus the heading and the name).

The risks sit in the number rules and the log format. The shared reader follows the list text rules: decimal integer for numAdhesionLayers, truncation for aThickness. The version 3 code used Resin's own conversion helpers for those, so they probably agree, but I need to confirm that readDouble and friends behave the same as doubleFromText and friends. Likewise, the shared writer follows Resin::textFromDouble, so I have to check that the numberText used here produces the same text. Otherwise version 3 output changes silently. The log tail puts a space before each name and uses the same labels, so the printInfo line should read as before. One difference is that a missing field now reads as 0, where a.at() assumed the list was long enough. Any existing length check in the version 3 reader still needs a look, but the change can only make short input more forgiving.

The version 3 header has to include the version 2 header to reach the base. The version 2 implementation loses its own field arrays: appendEntry writes the name and then the shared fields, and fromV2Fields constructs from the name and reads from index 2. While I'm there, the entry loop in fromString can become a small helper that takes the per-entry reader. The default comment on the cure times also needs rewording so that it is accurate for a shared struct.

The tests should pin down several things. First, toString of a version 3 record with non-default values round-trips through setV3ResinFromAttributes to identical values. Second, toV2String equals Resin::toString of a profile carrying the same name and settings, and toResin drops the id and user-facing version. Third, the exact text of a written version 2 entry and a version 3 line is unchanged for known values, including truncation of a fractional aThickness and a cure time of -1. Fourth, the printInfo line still names every setting in order. Finally, default-constructed records of both kinds agree.